Test fixtures that ffmpeg writes, including the kept fixtures made with a defect filter chain, can come out as different bytes on different machines. This breaks tests that hash or compare those files. Every generated movie should be byte-identical wherever the tests run.

UseFixture builds a kept fixture by running ffmpeg on the plain source. The filter chain is plain uyvy422, or yuv444p then the defect then uyvy422. It writes rawvideo with the 2vuy tag. It gives no thread count, so ffmpeg picks one from the machine's core count. Multithreaded encoding or filtering can probably change what is written, so a fixture made on one machine may not match the same fixture made on another. The fix is to pin ffmpeg to one thread when it makes the file. The header comment on the new helper states that goal: one encoding thread so the file is the same bytes on any machine.

A shared MakeWithFfmpeg helper is being added, but this call uses its own flags (no -v error placement change needed) and sits inside an EXPECT_EQ. The smallest edit is to add -threads 1 before the output path, as the sibling tests do. The option has to come after the input so that it applies to the output. Other ffmpeg fixture calls across the tests need the same treatment. Those that hash their sources, like the stress test, matter most. A useful check is that a fixture generated twice, with different core counts, hashes the same.